When a client cleans up the last registration and then starts up again right away, the new registration can land on a server that is already shutting itself down automatically, so its requests fail. A quick cleanup-then-startup must be served every time, either by the running server or by a newly started one.

Today, when the last client unregisters and automatic shutdown is on, the registry posts a close request to the main window, and the server probably ends when that message is handled. It does not check whether someone registered in between. A startup that arrives between the post and its handling gets a registration number, and then the server goes away under it. The fix that fits is to post a dedicated automatic-shutdown message and, when it is handled, look at the client list again. The server should end only if the list is still empty, with the check exposed as something like AutomaticShutdownDue. That is better than ignoring the queued registration or delaying the shutdown by a timeout.

In this file, I want a test that loops about twenty rounds of VEKBaseStartup, GetMessageNumber, GetVEKBaseVersion and VEKBaseCleanup. Every round must get a valid registration and answers. After the loop, the server window title must disappear, which confirms the shutdown still happens once nobody registers again.